The amount reader's own explanation of itself is hard to trust. The note on how many digits it keeps says they run from the billions down to the thousandths, which asks for one digit more than the verdict needs. The TooLarge comment miscounts the digits before the point. Names such as `first`, `beyond` and `exponentDigits` say little about what they hold. I want the kept-digit count cut to what is actually needed, with a correct reason given, and the state named so a reader can follow it. Verdicts must stay exactly as they are.

`takeDigit` starts keeping digits at the first one that is not 0. It holds up to kPlaces of them in `kept` and sets `beyond` when a nonzero digit falls past them. `verdict` returns TooLarge when the leading place is above 9. So a first significant digit at the ten-billions, which means eleven digits before the point, is too large, not ten as the comment says. Otherwise it reads places 9 through 0 with `digitAt` and looks at fraction places down to `top - keptCount + 1`. With 13 kept digits, a bet led at the billions reaches the thousandths.

That thirteenth digit earns nothing. If the first digit stands at the hundred millions or lower, twelve digits already reach the thousandths, which round the cents. If it stands at the billions, the bet is kMostBet or more and too large with any fraction. There twelve digits reach the hundredths, and a nonzero thousandth still sets the fraction flag through `beyond`, just as the fraction loop did before. So kPlaces can be 12 with no change in any verdict. The comment has to give this two-case argument, and the one above `verdict` should point to it.

I'll rename `first` to `firstSignificant`, `beyond` to `nonzeroAfterKept` and `exponentDigits` to `exponentTyped`. Their uses in `take`, `takeDigit`, `leadingPlace` and `verdict` change with them. Tests should pin the edges down. Take a billions-led whole bet, and the same bet with a fraction that is nonzero only in the thousandths. Take a hundred-millions-led bet whose thousandths decide the rounding of the cents. Take a long run of trailing digits past those kept, and an eleven-digit whole number, which must be TooLarge.